Every web sign-in creates a new session for the account, and those sessions only end on sign-out or after a month. Browsers that never sign out leave sessions piling up without bound. Cap each account's web sessions so the oldest browser gives way, leaving desktop and player sessions untouched.

Right now signIn creates a session under a per-browser device ID, "web:" plus random hex, so that a second browser does not sign out the first. Nothing ever prunes these sessions except sign-out or expiry after kWebSessionSeconds, which is 30 days. I want a store method that removes an account's sessions whose device_id begins with a given prefix, keeping only the newest N, and I'll call it right after createSession with a limit of 20. Matching on the prefix through substr rather than a LIKE pattern means I don't have to escape wildcard characters. Every web session gets the same lifetime, so expires_ms DESC orders them by creation. Sessions created in the same millisecond tie, so rowid DESC breaks the tie by insertion order.

The query has to stay within the single user and the "web:" prefix, so a desktop login such as device "pc" is never counted or deleted. The test should sign in 21 times and check that the first cookie gets 401 while the second and the twenty-first still work. It should then log in from the desktop, sign in once more, and confirm the desktop session still lists while cookie 1 is gone. This needs a fresh user, erin, so the cap test does not disturb sessions that other tests rely on.